The Feishu post conversion test does not build. The expected output for the "**bold** [](x) [a]()" case is a raw string literal, and the empty-link text inside it ends the literal too early. The case should compile and check the full expected JSON.

The expected value for this case is written with the default raw-string delimiter, so the literal closes at the first `)"` inside it. The input text ends in `[a]()`, and in the JSON that is followed directly by the closing quote of the "text" field. That pair ends the literal right there. The rest of the line then reads as stray tokens, so the table of ConversionCases fails to compile. The input literal itself is a plain string and is fine.

I will keep the expected JSON as it is and give that one literal a custom delimiter, `j`, that does not appear in the text. Escaping it as an ordinary string would be noisier and would not match the other rows. The other raw literals in the table look unaffected, since none of them contains `)"` before its end. Once it builds, the test should still pin that empty markdown links stay literal text inside a single text node.